The wallpaper renderer decides how to open a picture by checking its file extension against a hard-coded list: .jpg/.jpeg, .bmp and .png. Only JPEGs get the streamed ratio-expansion drawing. Every built-in format is listed here and again wherever the format registry is kept, so adding a format means editing the renderer too. The renderer should instead ask the central list of built-in picture formats what it can load and whether the format can be drawn straight onto a ratio canvas. Plugin fallback must behave as it does today.

DecodePicture lowercases the file's extension and sets a jpeg flag. When the file is a JPEG and the position mode is RatioExpansion, it asks the desktop port for the screen size. If both dimensions are positive, it calls RenderRatioExpansionJpegFile so the picture is drawn as it decodes. Otherwise, JPEG, BMP and PNG go to LoadPictureFile, and any other file goes to the plugins. The format knowledge lives in this function, and streaming is tied to JPEG by name rather than to what a decoder can do.

I'll look up the file with FindBuiltInPicture and work from what the entry provides. A wallpaper loader means the format is built in. An optional ratioCanvas means it can be drawn while decoding. If the entry has a ratioCanvas and the mode is RatioExpansion, I read the screen size. Width and height start at zero, so a missing canvas, a different mode, or a zero screen size all skip the canvas branch and fall through to builtIn->wallpaper. That matches today's behaviour: with no screen size, ratio drawing fails later just as it does for other pictures. The blank-colour logic and the variant-to-Picture visit do not change. An entry with no wallpaper loader falls through to the plugins. I prefer this to extending the extension checks because that would keep duplicating the registry.

The builtin_pictures header has to exist and register JPEG with a ratio canvas, and BMP and PNG with wallpaper loaders only, each wrapping the existing functions. Its exact shape still needs a look. Tests should cover four things. A JPEG in RatioExpansion with a valid screen size takes the canvas path. A zero screen size and non-ratio modes use the full load. BMP and PNG never take the canvas path. Unknown extensions still go to the plugin lookup and return nullopt when no plugin is found. Case-insensitive matching should also be checked.